Conversions are now supposed to be read back and checked against their source once they finish, but the run under a size limit (-max_size) does not fit that well. It makes the output several times, adjusting the video bitrate between attempts, and most of those attempts are thrown away. Checking every attempt wastes time and could report problems in files that are never kept. Only the attempt that is finally accepted should be checked, whether it lands inside the size window or is kept because the pictures need no more bits. Its result should decide the exit code.

Today `RunWithinSize` drives a `Transcoder` in a loop. After each attempt it reads the file's size and compares it with the limit. It accepts the attempt in two places, both times writing a "size limit:" line and returning `ExitOk`. The first is when the size is neither over the limit nor far under it. The second is when the attempts run out or another one is not worth making, and the output is not over the limit. Otherwise it deletes the output and throws. `Transcoder::Run` is gaining a read-back of its output at the end, guarded by `OutputCheckApplies`. Left alone, that check would fire inside every attempt of this loop, including the ones that get redone.

So the loop has to tell each attempt not to check. I'll use the new `checkLater` field on `EncoderOptions`, set alongside `maxSizeBytes = 0` before the loop. `OutputCheckApplies` probably returns false when it is set; I still need to confirm that in the check's own code. When an attempt is accepted, I clear the flag and run `VerifyOutput` myself. I considered letting only the last attempt verify itself, but the loop only knows an attempt is the last after measuring it, so the check has to come afterwards. The two acceptance points now do the same work, so I'll fold them into one small `kept` lambda that takes the note to append (empty, or " (the pictures need no more)"). That keeps the message text the same and makes both paths verify.

`VerifyOutput` needs the output format and whether the length can be trusted. `ReadRange` already looks up the format and keeps only its name in `RangeFacts`. I'll add the `AVOutputFormat*` beside it. The pointer is probably a library-owned descriptor that outlives any context, so holding it in `RangeFacts` should be fine. The transcoder now records `m_lengthKnown` (false when `repair` closed gaps in the timeline) and exposes it as `LengthKnown()`. I'll pass that from the transcoder of the accepted attempt, since a redone attempt could have repaired differently.

Edge cases: when the output is over the limit after the last attempt, the file is unlinked and an error is thrown, so nothing is checked. Under `OutputCheckApplies`, a run that would not check anyway still returns `ExitOk`, as now. The result of `VerifyOutput` becomes the exit code of the size-limited run. It has to be the accepted attempt's own check, because earlier attempts skipped theirs.

A test should show that with a size limit the check runs exactly once, on the file that is kept. It should cover both the in-window case and the "pictures need no more" case. It should also show that a failed check's exit code reaches the caller, and that an over-limit failure deletes the file without checking it.